Opening a large file freezes the window. The reading, decoding and laying out of the text, including cutting overlong lines into chunks, all run on the window's thread, so the application cannot repaint and does not respond to Esc until the whole page is in. Large files should open without blocking the window. The user should see progress and be able to cancel the opening midway, and a cancelled opening should leave nothing behind. The opened text should behave exactly as today: same font, margins and chunking, with no undo history from loading, and colouring still following edits.

Today setText(fill, longestLine) works on the pane's own document. It calls beginNewText, clears the document with undo turned off, and pushes each piece through a QTextCursor inside one edit block. Then it walks the blocks to collect cut points for lines longer than m_lineLimit, and finishNewText applies them. All of this touches a QTextDocument owned by a widget, so it has to run on the GUI thread. That is why a big page stalls the window. The caller also reads the file bytes on the same thread before any of this starts.

My plan is to split the work. The heavy part becomes a static function, fillDocument, that fills a fresh QTextDocument which no widget owns. Such a document can live in a worker thread, as long as it is moved to the GUI thread before the pane takes it. The function needs everything that now comes from the pane: default font, text option, document margin, chunk length and line limit. I bundle these into a DocumentSetup snapshot taken on the GUI thread. It also sets a QPlainTextDocumentLayout, because the pane expects one. It applies the font and options while the document is still empty, because setting them later walks every block. The chunk cuts are applied as block inserts, each carrying its own ChunkMarkProperty. This matches the breaks finishNewText made, so I need to check that finishNewText and onContentsChange read those marks the same way. A progress callback receives the number of characters laid so far. If it returns false, the fill stops and the function returns -1, which tells the caller to throw the document away. Passing a longestLine of -1 means the length is unknown, so every block gets scanned. Optionally, each block's layout object is built during the fill, so the first paint does not build them all at once.

The second half is adoptDocument. It swaps the document in with setDocument and passes beginNewText the number of digits in the block count. The old document is deleted only if the pane parents it. I hold it in a QPointer in case it was already destroyed. setDocument turns undo off, so I turn it back on afterwards. I also reset m_nextChunkMark, m_mayHaveChunks, m_undoSteps and the cursor, and emit contentsEdited covering the whole old and new lengths, just as setText's listeners expect. One catch: if the document is taller than the viewport, the scroll bar appears during the first layout and narrows the viewport, and that lays everything out a second time. To avoid this, I force the scroll bar on while adopting when the block count exceeds what fits, then restore the previous policy.

Swapping documents breaks every connection made to the old document. The constructor's undoCommandAdded, contentsChanged and contentsChange connections therefore move into connectDocument, which runs in both places. Outside listeners are the bigger problem. LiveColour connects straight to m_pane->document()->contentsChanged, and that connection would be silently lost. So the pane emits a new contentsSettled signal from its own contentsChanged handler, and from adoptDocument itself. LiveColour will listen to the pane instead of the document.

setText(fill, longestLine) becomes fillDocument followed by adoptDocument on the current thread. The file-opening code can then use a loader that runs fillDocument in a worker thread with cancellation and moves the document to the GUI thread. The window should be shown first, so the text is laid out once at its real width.

Tests should pin down several things. A chunked long line keeps identical block text and chunk marks through adopt. The undo stack is empty but enabled afterwards. A cancel returns -1. Colouring still reacts to edits after an adopt. The old document is freed when the pane owned it.